The 报表统计 benchmark's check that our 开始统计 and the plain SQLite peer computed the same thing is too weak. It compares one sum of a few tavo3 columns within a tolerance. That sum can match while individual figures differ, and it never looks at what the pass writes into tavo21. The peer also shares our connection, so it is not an independent reference. I want the peer to be independent, and the run to fail unless every figure both sides leave, in tavo3 and in tavo21's line rents and end dates, is identical. I also want the first pass's peak memory reported, and the books folder cleaned up when the run ends.

Today the pass benchmark alternates our `Run(kPass)` with `PlainPass(periodEnd)`. After each side it reads `PassChecksum`, a single `total()` over m9, m16, m17, m18, m12, m10, m13 and m2u in tavo3. At the end it calls `SkipWithError` when M9 in the list is empty or the two sums differ by more than 0.005. One float sum can hide offsetting errors. It says nothing about tavo21's m7 and m14, which the pass also writes. It is also read in the middle of the timed loop, so each side's number reflects whatever the other side left behind. The peer runs through the same connection as the workbench, so a fault in the shared layer would hit both sides and not show.

I'll give `QtProgram` a `PlainBooks` of its own, opened on the current directory where the benchmark's files sit. `PlainTickAll` and `PlainPass` take it. The period end goes over as an ISO string through `DateToIso`, so the peer parses nothing of ours. Both the timed peer body and the final check use this object. The timed lambda for our side then reduces to `Run(command)`, and the running `ours`/`plain` doubles go away.

The comparison moves out of the timed loop into `FirstDifference`, which runs after the pairs. It blanks the figures each time: it ticks every contract in tavo3, nulls the eight figure columns there, and nulls m7 and m14 in tavo21. Then it runs our pass, takes `PlainPassFigures` as one string per row, blanks again, runs the peer and takes its strings. Starting both sides from the same blank state means neither can inherit the other's results. The function returns the first thing that differs: a row-count mismatch, or the two differing strings side by side, so the error message points at the actual row. There is one edge case. If both sides write nothing at all, they compare equal, so I also treat an empty result, or a first row containing "|-|", as "no figures". The exact row encoding lives in `PlainPassFigures` and still needs a look to confirm that's how a blank shows. `BlankFigures` runs `processEvents` so the grid settles before our side runs.

Memory: `first_pass_mb` only shows what is left once the pass is done. I'll call `ResetPeakResident` before the first pass and read `PeakResidentMB` after it, then report the difference from the starting resident size as `first_pass_peak_mb`. Both helpers go with `ResidentMB`; they use clear_refs and VmHWM from /proc.

Teardown: the kept program is released from `std::atexit`. That was fine while it held only the Qt-side state, but now it owns a second connection, and the books folder should be removed with it. At exit, Qt's state may already be gone by the time it is released. I'll register the reset with `AtBenchmarksEnd()` from support/run_end.h instead, so it runs once every benchmark has finished, while Qt still stands. That header's hook still needs checking to confirm it is called before Qt is torn down. The includes change accordingly: `<filesystem>` for `current_path`, and `<cstdlib>` is no longer needed.

The header comment should say the fixture includes holiday periods, that the peer computes on its own connection with its own code, that there is a final check from blank figures, and what the new peak counter means. A broken peer or pass should then surface as a skipped benchmark whose message names the first differing row. If I deliberately perturb one line's rent on the peer side, the run should fail even though the tavo3 totals might still agree.